Closing the launcher's window with Ctrl+Q or the window manager's close button while a download is still being written quietly ends the download and throws the file away. The user should be asked first whether to quit anyway, with Cancel keeping the window, the backend and the download going.

Right now on_close_request_cb checks that the window is still live and the app has not ended, then goes to close_may_go_on, which lets the page (and the user, if the page asks) keep the window open. Nothing there knows about downloads. A close that goes through ends them, and end_downloads clears the partial file and its staging folder, so the user loses the download without warning. I am adding a download check to the same handler and putting it first, before close_may_go_on. If it came later, the page's own prompt could already have started parts of the close, and Cancel has to end nothing.

The downloads side decides. It returns true when it is showing the question or already shows it. It returns false, with nothing shown, when no download runs, when the user has already said Quit, or when other windows stay open, because a download lives as long as the application. Quit closes the window again, and the handler lets that second close through. A termination signal should not ask. The test should pin down that Cancel leaves the window, the backend and the download running, and that Quit or SIGTERM leaves nothing in the downloads folder.